In the main window, the menu commands for surcharges, absence types and other settings are still listed as not yet available, so administrators cannot maintain surcharge lists, absence types or general settings from the program. The administration page is also empty. These three commands should open working dialogs, limited to users with the right permission. Their effects should show at once without logging off: new absence types should appear in the legend and the entry grid, changed settings such as auto-logoff should apply immediately, and edited surcharges should reach the employee being shown. The administration page should show its console.

Today MainController keeps a table of commands that are not yet available, and Surcharges, AbsenceTypes and OtherSettings are in it next to Print, PrintView and Export. The holiday command already follows a pattern I can reuse. It connects through connectCommand with a permission mask, runs inside runModal, builds its dialogs lazily on first use, and then execs them. Its list dialog needs a ListNameDialog, which is created together with the holiday editor inside that lazy branch.

For surcharges I follow the same shape. A SurchargeDialog acts as the editor and a SurchargeListsDialog holds the lists, and both take the session and permissions. They need a list-name dialog as well. Rather than build a second ListNameDialog, I pull its creation into a small listNameDialog() accessor that builds it once and returns a reference. The holiday and surcharge dialogs then share one instance, and it no longer matters which command runs first. After the surcharge dialog closes, I call RefreshShownEmployeeSurcharges(m_session) unconditionally, because I cannot tell cheaply from the dialog's result whether any list changed. I use the same "001000000" mask for all three new commands. That is my reading of the administrative right, and it should be checked against how the mask is interpreted.

Absence types and settings change what the grid shows, so closing the dialog is not the end of the work. AbsenceTypesDialog::execChecked returns whether the types were saved. Only then do I call showAbsenceTypes() to redraw the legend and ask the period view to reapply session values. The year page picks the types up the next time it is shown, so it needs no push now. For settings, the dialog returns an optional SettingsEffects. When auto-logoff changed, both the idle timer and the event filter need the new minutes from m_session.settings.autologoff, and the timer should restart so the old countdown does not fire early. The edit limits come back as a transform over the current ones through effects.applyTo, so the controller does not have to know which fields the dialog touched. I call m_periodView->applySessionValues() in both cases. It is a new PeriodView method that re-applies the grid's colours and accepted characters and, for a shown employee, the balance colours and the period's totals. That keeps the logic in the view and out of the controller.

The administration page gets an AdminConsolePage built in the constructor, parented to the widget that gridPage(MainWindow::AdministrationPage) returns and added to its layout. That needs QLayout included. The console takes its truth columns from ReadConsoleTruthColumns on the configuration folder. I am assuming the page widget already has a layout. If it has none, layout() returns null and the constructor will crash, so that needs a look in the window setup.

Edge cases are few. If the user cancels the settings dialog, the optional is empty and nothing is reapplied. If no employee is shown, applySessionValues has to cope without an employee, and that needs checking in PeriodView. The surcharge refresh likewise has to be harmless when nobody is shown.

Tests should pin down several things. The three commands must no longer be reported as unavailable and must require the right permission. The holiday and surcharge lists must share one name dialog. Saving absence types must change the grid's accepted characters at once. A changed auto-logoff must reach both the idle timer and the event filter, and a cancelled settings dialog must leave the edit limits as they were.